The test fixture that writes small anthology databases keeps its own private wrappers for an engine connection and a prepared statement. The program and the benchmark now share one set of such wrappers, so the fixture has a second, separate copy of the same cleanup rules. I want the fixture to use the project's shared handles, so that all code opening the engine cleans up the same way. It must keep two behaviours: a failed open reports the engine's own message, and a close the engine refuses still makes the fixture fail.

In `fixture_detail`, the header defines two small structs that `WriteFixtureDatabase` uses. `TOpenDatabase` calls `sqlite3_close` in its destructor, and `TPreparedStatement` calls `sqlite3_finalize`. The function opens the file with `sqlite3_open_v2`, creates the table from `AnthologySchema` and prepares one insert. It binds and steps that insert for each `TPoemRow`. At the end it finalizes the statement by hand and nulls its handle. Then it closes the connection by hand and nulls that handle only when the close returned `SQLITE_OK`. The connection code and the benchmark scanner now go through the shared helpers in "store/EngineHandles.h". The fixture is the last place with its own copy of this logic, so I remove the two structs and use `TEngineConnection`, `TEngineStatement`, `OpenEngineConnection` and `PrepareEngineStatement`.

The open call has a hidden problem. The current code passes `db.handle` to `Check` as the first argument, and `&db.handle` to the open call in the same argument list. The order in which C++ evaluates function arguments is unspecified. `Check` may therefore receive the handle value from before the open, which is null, and lose the engine's message about why the open failed. With the new handle type the same issue appears as `db.get()` beside `OpenEngineConnection(..., db)`. So I open first, keep the result in a local, and only then call `Check(db.get(), opened, ...)`. I add a short comment, because the split looks like it could be folded back into one call.

For the finalize, I pass `insert.release()` to `sqlite3_finalize`. That call always frees the statement, even when it returns an error. Releasing ownership first means the handle's destructor cannot finalize the same statement a second time. I do not use `insert.reset()`, because it would throw away the return code, and a failed finalize should still fail the fixture.

The close needs the most care. I could let the connection handle close itself in its destructor. But the destructor cannot report a refusal, and the fixture wants a close the engine refuses, such as a busy connection, to throw. So I release the raw pointer, call `sqlite3_close` on it, and give it back with `db.reset(closing)` when the result is not `SQLITE_OK`. On that path `Check` still has a live connection to read the message from. After `Check` throws, the handle's destructor takes care of the connection. I still need to look at what that destructor calls, plain close or `close_v2`. It matters for a connection that could not be closed the first time, although after the explicit finalize no statement should remain.

The other changes are small. I include "store/EngineHandles.h" in the fixture header. I move `QVariant` after `QTest` so the Qt includes are in order. I widen the header comment, since this file is also meant to hold what the tests know of the shipped anthology. The bind, step and reset calls keep the same checks and only switch from `.handle` to `.get()`. `Check` itself does not change.

The existing tests that build fixtures have to pass unchanged, which covers the normal path. A useful extra test calls `WriteFixtureDatabase` with a path in a folder that does not exist. It should expect an `EFixtureError` that names the "open" step, and the message should be the engine's own text rather than a generic one. That pins the open-ordering fix. A test that writes a fixture twice to the same path checks two things: the earlier file is removed, and the connection was really closed, so the file can be removed the second time.